The three searches (artist lookup, song list, lyrics page) run as private members of the CVersewell plugin class. So they cannot be run or tested without building the whole plugin object and its host callback, download machinery and caches. I want them to run against a narrow description of what they need from the plugin. The lyrics extraction should also report bad character references to a chosen place rather than an implicit global. Observable search behaviour must not change.

Today `CVersewell::GetLyricsUnguarded` calls the member `Download` and then `ExtractLyricsFromPage`. That function decodes entities through `DecodeHtmlEntities(lyrics)` with no sink, so any report about a bad reference goes wherever the decoder's default sends it. The other two searches reach further into the object: `m_pArtistCache`, `m_pHostCallback` for MaxMatchDifference, `m_strSiteHost`, the source name and id, and `IsStopRequested`. Tying these to the class is the actual problem. I'll make each search a free function in `namespace search` that takes an `ISearchContext&`, declared in search/Searches.h. For the lyrics page, that means `search::GetLyrics(context, songUrl, lyrics)`. It empties `lyrics`, downloads through `context.Download`, and passes `context.Reports()` into `ExtractLyricsFromPage`. That function gains an `ITextReportSink&` parameter and forwards it to `DecodeHtmlEntities`.

I give the header parameter a default of `DefaultTextReports()` so existing callers and tests of `ExtractLyricsFromPage` keep compiling. The extraction steps themselves stay as they are, including the notice check, the trim and the rule that refuses any page containing U+FFFD. I'm passing a context interface rather than adding more members or friends because it lets a test supply a fake download and a capturing sink. The class only gains a private nested `CSearchContext`, built per call. The guarded overrides in plugin/SearchBoundary.cpp probably need updating to build that context and call the free functions. A test should check that a page with a malformed character reference delivers its report to the supplied sink. It should also check that a failed download returns 0 with `lyrics` left empty.